The polling test for the production log cannot build or pass on Windows. It relies on POSIX-only headers and named pipes to make the log unwritable, and it deletes the log while a stream still has it open. The test should build and run on Windows too, checking the same behaviour as on POSIX.

ProductionLogGetsOneLinePerOperation reads the log through `file`, checks the lines, then removes the log and puts a FIFO in its place with `::mkfifo` so the next write fails. It then expects `btn_VerifyClick` to report failure while `lbl_CtrlResult` still reads "Verify Pass". On Windows, `<sys/stat.h>` and `mkfifo` are not available in the POSIX form, so the file will not compile. Windows also refuses to delete a file that another stream still holds open, so `std::filesystem::remove` would fail while `file` is open.

I'll close `file` before the remove on every platform; it is no longer needed at that point. On Windows I'll create a directory at the log path instead. Opening a directory for appending fails, which gives the same "log can't be written" condition without a pipe. POSIX keeps the FIFO, and the header include becomes conditional. The assertions stay the same on both platforms: the operation fails, the result label is unchanged, and exactly one message box appears.